When a test fills the connect dialog with a driver name that the dialog does not list, the dialog probably keeps its default driver, so the test connects through the wrong driver. The requested name should end up selected, so tests can exercise the missing-driver failure path.

Right now `fillConnectDialog` looks up `input.driver` in the `comboDriver` box. If the name is found, it selects that index. If not, it falls back to `setEditText`. That fallback only has an effect when the combo is editable. If the connect dialog's combo is not editable, which still needs a check, the call does nothing and the previously selected driver stays in place. A test meant to try an unknown driver would then quietly run against a real one.

I would rather not make the dialog editable just for tests. Instead I append the missing name as a new item and select it, so the dialog reads it through the normal current-item path. This also matches the real case where Qt lists a driver it cannot load: the name sits in the list, but connecting fails. The extra item only lives in the dialog the test creates. A test should pin down that an unlisted driver name produces the dialog's driver error, and not a connection made through some other driver.